Fields whose text wraps, or is cut to its column, get very slow when the text is long. One long unbroken word (a pasted hash, a URL, a run of characters with no spaces) is measured again and again while it is broken up. A huge wrapped value is laid out in full even though only a sheet's worth of lines can ever be seen. A cut field measures prefixes up to the whole string. Characters outside the BMP can also be broken in half. The wrapped lines should stay the same as today, and building the document should take about the same time however long the text is.

Today `wrapped` splits the text into a list of paragraphs, and each paragraph into a list of words. It builds each candidate line and measures it. When a word is wider than the column, it breaks the word with a nested linear scan: starting from one character, it measures `line.left(fit + 1)` until that no longer fits, emits that piece, and repeats on the rest. For a long word that means measuring the whole remaining word once per piece, so the characters measured grow with the square of its length. Nothing limits the output either. Every line of the text is produced, even though the caller places them at `y + i * lineSpacing` and anything below the sheet is never seen. The truncation pass for cut fields is a little better, since it binary-searches, but its bounds are 0 and the full text length. So the first probes measure half the string, and a megabyte of text costs megabytes of measuring for one line.

The common need is a single question: how many characters of this text, starting at a given position, fit in a width? I want a helper, `fitting`, that answers it while never measuring much more than what fits. Widths grow as the run gets longer, so I can start from a guess of width divided by `averageCharWidth` plus one. I keep doubling the guess while it fits, stop at the first run that does not fit or at the end of the text, then binary-search between the last run that fitted and the first that did not. Each probe is at most about twice the fitting run, and there are only logarithmically many. If the average is zero or the width is not positive, I start at one. The guess is clamped before it is converted, so a very wide column with a tiny average cannot overflow.

A split must not leave a high surrogate at the end of one piece and its low surrogate at the start of the next. So when the fitting run ends between a pair, it steps back one. When not even one character fits, the caller still has to make progress. It takes one character, or two if it stands on a high surrogate with a partner after it, which matches the old rule of "one at least".

`wrapped` gets a `maxLines` argument and returns as soon as it has that many lines, whether from a full line, a broken word piece, or the end of a paragraph. The caller passes the sheet height divided by line spacing, plus one, so nothing that could be drawn is lost. I also switch to `QStringTokenizer` so the text is not copied into lists up front. I test the cheap empty-line, empty-word case before measuring. The word-breaking loop now walks an offset through the word view with `fitting`, and whatever remains becomes the current line. That keeps the old rule: the last piece of a broken word can take following words on its line. The truncation pass becomes a single call to `fitting` from position zero. That also covers the case where the whole text fits, which the separate early check handled before.

Things to check: the loop ends when `from + fit` reaches the word's end, so a single wide character ends up as the line, just as before. An empty word that no longer fits after the current line reads `word[0]` past its end before the loop can stop. Whether anything else calls `wrapped` with the old signature still needs a look.

A test should pin down that the output equals the plain rule: the old split-and-scan algorithm written out naively, compared with what the document builder produces on the first page. It should cover several paragraphs, doubled spaces, words wider than the column, a column only a few millimetres wide, accented and typographic characters, and empty text. It should also check that a following row still appears and how many pages result.